Paths in the clean journal are written and read back as file URLs. For long journals this costs more than it needs to, since only this app ever reads the journal. Paths should be stored more cheaply but still round-trip exactly, and must never contain a line break or a space.

Today location() builds a QUrl from the local path and writes it fully encoded. pathFrom() parses it back in strict mode, rejects anything invalid or non-local, and requires an absolute result before calling platform::standardize. Each journal line that holds a path pays for URL construction and parsing, and the only thing the format really needs is a single token per path. I'll take the path's file-system bytes with QFile::encodeName and percent-encode every byte outside a kept set: '/', unreserved and sub-delim characters, ':' and '@'. Space, newline, '%' and all non-ASCII bytes get escaped, so fields stay splittable. Reading reverses it with fromPercentEncoding and decodeName.

Edge cases: an empty token must not decode into anything usable, and the decoded path must still start with '/'. The header comment describing the line format in the CleanJournal header needs to say "path" instead of "URL". Tests should round-trip paths containing spaces, newlines, '%', non-UTF-8 bytes and non-ASCII names, and should check that an empty or relative token is refused. Journals written in the old URL form will probably no longer parse, which is worth a look.